The row operations library offers whole-row vectorized helpers: divide one row by a scalar into another buffer, and subtract-then-divide one row in place. The self-product chunk code needs to centre and standardize a whole chunk of sites into the fast kernel's packed layout, where source and destination have different row strides and each row has its own mean or sd. Today that means calling per-row helpers in a loop or writing scalar code. We want strided, multi-row subtract and divide forms that run at every SIMD width, give bit-identical results to the plain loop, and can be tested per width.

Right now the file has two operations, divide (src to dst, one scalar) and sub_divide (in place, one mean and one sd). Each has a plain version and, under METHPCA_ROWOPS_SIMD, one body per width from the ROWOPS_BODIES macro for sse2, avx and avx512. An Ops table of function pointers holds each width's set, and ops_at(bytes) picks one: plain for 0, sse2 for 16, and avx only if __builtin_cpu_supports("avx"), else nullptr. chosen() gives the public entry points, and the *_at forms let tests force a width and report whether it ran.

The chunk path needs something these cannot do. When self_chunk feeds the fast kernel, the centred and standardized values get written into the kernel's packed layout, and x and z are left unchanged. So the source rows have one stride, the destination has another, and every row has its own operand. Centring and scaling are now separate steps into separate buffers, not a fused in-place sub_divide. Calling divide per row would also cost one pointer dispatch per row, and it has no subtract form at all.

So I am adding two operations, subtract_rows and divide_rows, each taking (src, lds, dst, ldd, rows, n, operand array). I add them as more members of Ops rather than as a separate dispatch. That keeps one table and one CPU check, and each width's initialiser lists every slot. The SIMD bodies go in the same macro, so each width reuses its own VEC, LOAD, STORE, SUB, DIV and SET1, and each row broadcasts its operand once. The tail loop inside each row does the same scalar subtraction or division as the plain loop. Element-wise IEEE subtract and divide give the same results as the scalar code, so every width should match plain bit for bit. That matters because the packed kernel promises results equal to accumulate bit for bit.

On edge cases: n = 0 must write nothing, and n smaller than W must go straight to the tail. Cells between rows, from n up to ldd, must stay untouched, because the destination may be a packed panel whose padding has meaning, or other data. Source and destination are not expected to overlap in the new forms. The public wrappers go through chosen(). The _at forms follow the existing pattern: they return false and touch nothing when ops_at returns nullptr. The header needs the declarations. The self_chunk code in the gram side probably calls these, and that still needs checking there.

The test should loop over widths 0, 16, 32 and 64, using divide_at as a probe to skip widths this machine cannot run. It should try n values around multiples of 8, such as 0, 1, 3, 8, 13, 24 and 25, with lds and ldd both larger than n and different from each other. The destination gets pre-filled with a sentinel so any write into the gap shows up. Each row gets its own mean and divisor, and every width is compared to the plain loop. A small fixed case checks the dispatched entry points with exact values.

Nothing about divide or sub_divide changes. Their table entries keep their order, and only the new members are appended to the Ops initialisers.